The name search in the list index runs two rule-out checks before scoring a name. The first, a 64-bit per-name signature, only approximates what the second, word-by-word check already tells exactly. It adds a field to every stored name variant, extra work whenever query similarities are filled, and a separate code path to keep correct. Initials share one bit that every non-direct searched token matches. I want the index to rely on the exact check alone, so it stays smaller and simpler. Search results, scores and tie order must not change.

Right now each Variant carries a `signature`: a bit per word, from a multiplicative hash of the token id modulo 63, and bit 63 for any one-character token (an initial). Query building then calls SetSimilarSignatures after SetMaxExtraWeights, from both FillSimilarFromIndex and FillSimilarByScan. It gives each searched token that is not compared directly a mask. That mask always includes the initials bit and the bits of all its similar tokens. KeepIfAbove first bounds the score with PossiblyPairedBySignature and returns if the bound falls below the threshold. It then bounds it again with PossiblyPaired, which works from the variant's words and the marks in the search scratch. Only after both does it call ScoreVariant.

The signature check can only be looser than the word check. Several words share one bit, and every initial sets bit 63, which every non-direct query mask also holds, so any name with an initial passes it for all those tokens. It saves reading a name's words, but the names it lets through still pay for PossiblyPaired, and the ones it stops would be stopped there too. In return every variant is 8 bytes larger, AddName has to look up the token's text to build the bits, and the query holds and fills another vector. I would rather have one exact filter than two layered ones whose agreement I have to reason about.

I could instead make the signature sharper, with more bits or a separate bit for each initial letter. That keeps the memory and the second path, and it still only approximates what PossiblyPaired computes. I could also drop PossiblyPaired and keep the signature, but that gives up the tighter bound and lets more names through to ScoreVariant. Removing the signature is the simplest choice and keeps the stronger check.

Concretely, KeepIfAbove calls BestPossibleScore on PossiblyPaired's mask and then scores as before. The small `bound` lambda goes, since there is a single call left. AddName pushes the variant with five fields and appends its tokens in one loop, without touching the vocabulary. SignatureBit, SetSimilarSignatures, PossiblyPairedBySignature, the `similarSignatures` member of Query and the `signature` member of Variant all go, along with their declarations in the header. Anywhere else that builds a Variant by brace initialisation still needs a look, because the field count drops. Whatever reads the variant layout, such as memory accounting or serialisation, if any exists, needs checking too. The comment on KeepIfAbove about signatures goes. The tie comment stays, because the order in which hits are kept is untouched.

On edge cases: a filter can only drop names, so removing a looser one in front of a tighter one cannot lose hits. It can only mean PossiblyPaired runs on more names. Direct tokens had a zero signature mask, and whether the old bound treated them exactly as PossiblyPaired does is worth a look. If the signature bound ever dropped a name the word check kept, results change. The wanted behaviour is the one PossiblyPaired and ScoreVariant define. The cap of `count` at UINT16_MAX and the `whose` derivation are unchanged.

Tests should pin down that a fixed set of searches returns the same entries, scores and tie winners as before. The set should include names with initials, names reached only through similar tokens from the index and from the scan, and names just above and below the threshold. A search whose query tokens are all direct should also be covered, since that is where the two bounds could have differed.